The code that trims blanks and compares text case-insensitively is written out several times, and the copies disagree. This file's editor helpers strip only spaces and tabs. The file-assignment reader strips spaces and all control characters. So a command carrying a stray carriage return or other control character can fail to match an editor entry that the file-type code would treat as equal. I want one shared notion of "blank" and of ASCII case-insensitive equality, used everywhere, so matching editor commands behaves the same as reading file types.

Right now this file has a private TrimBlanks that uses find_first_not_of and find_last_not_of with " \t", so only spaces and tabs go. It also has a SameTextNoCase built on LowerAscii. EditorCandidates uses the trim to skip empty verb commands, and FindEditorItem uses both to match a wanted command against the candidates. Elsewhere, the file-assignment code keeps its own Trim, which drops every byte at or below a space, and its own SameText. The HTML text module exports yet another TrimBlanks over IsBlankChar. That makes three trims with two meanings of "blank", which is the inconsistency.

I'll drop the local helpers here and include platform/BlankText.h, which should become the single home of TrimBlanks with the spaces-and-control-characters rule. For the comparison I'll call SameTextAscii, which probably comes from platform/IniFile.h; I still need to confirm where it is declared. That header seems the right owner, rather than promoting one of the file-local copies. The uHTMLText header then only re-includes BlankText.h so its callers keep compiling, and uFileAssign switches to the same pair. While touching this file I'll also break the long push_back line and the one-line CommandForProgramFile onto separate lines.

There is one behaviour change. A verb command made only of control characters, such as a lone "\r", now counts as empty and is skipped. A command with a trailing newline now matches the same command without it. A test should pin down both cases. It should also check that FindEditorItem still matches regardless of ASCII letter case and still returns -1 when nothing matches.